The preview, rejected and requeue commands each repeat the same startup: load the operator settings, derive the site profile, then configure and connect the relay database. The notice and cycle commands load settings through their own message-box code. Consolidate this startup so the commands share it and cannot drift apart.

Today this file provides LoadOperatorSettings and ConnectRelay. PreviewCommand, RejectedCommand and RequeueCommand each call LoadOperatorSettings, return 1 when no settings come back, build the profile with upload::ProfileFromSettings, declare a local relay::RelayConnection and call ConnectRelay. That is the same six lines three times. I want one helper in the operator tools that does all of it and returns a single object holding the settings, the profile and the connected relay. I return it through a unique_ptr and keep the members together because the relay connection probably should not be copied or moved around. Returning nullptr keeps the callers' "return 1" check unchanged. A connection failure still throws the database library's Error, as ConnectRelay does now.

The callers then bind references to session->profile and session->relay, so the code after that point stays the same. Their ProfileFromSettings include moves here. The header has to declare the struct and the function and include <memory>. Notice and cycle should use LoadOperatorSettings as well, so every command reports missing settings the same way. A test should check that a missing settings key gives exit code 1 before any relay connection is tried, and that the profile matches what ProfileFromSettings returns for the same settings.